Where the file system cannot exchange and a hard link keeps the old executable, the commit renames the copy over the source's name without looking at it again. A file another program moves into place after that link is silently replaced. It should instead be found and left in place, the commit refused, and the old executable kept under a reported name.

In renameOver, the source is first linked to a name of the run's own (oldName_). The look at both names, checkInPlace, runs before the rename only when that link is empty, meaning refused or not made. When the link succeeds, ::rename goes straight ahead. Anything put at the source's name between the link and the rename is overwritten, and only the pre-pass executable survives under our own name. That is the gap. I want to make the look unconditional, so it runs before every rename. A file that arrived since the link is then reported as a source change and stays where it is. I prefer this to trying to detect the loss after the rename, because by then the other program's file is already gone. I also update the header comment in the other file so it says there is one more look at both names either way.

I'll add a test that moves a newer file into place right after the link to the executable. The test should pin down three things: the commit is refused with sourceChanged() followed by keptOld, the original stays as tomb4.exe.kept, and "newer" remains at the executable's name. The existing case, where a file is moved to the run's own name just before the rename, now hits that look first. So its expectation probably becomes workingCopyGone(), with the file found at exe()+"0" kept as exe()+"0.kept" holding "newer", rather than the old replaced-after message.